The Python bindings ignore a deck's decay chain. Calling evaluate on a deck with chain members returns only the parent solute's values. Calling moments likewise gives only the parent's temporal moments. When fitting from arrays, the observe column cannot name which chain member an observation refers to. So a user cannot get, plot or fit daughter concentrations from Python, even though the underlying model supports chains. The bindings should return every member's values and moments, accept observations of any member, and let a deck report its members' names so the results can be labelled.

Today `evaluate` builds a `TransportProblem` from the deck, calls `evaluate_points` once, and writes a (points, columns) array. `moments` loops over the positions with `temporal_moments` on that same single problem. Any `deck.input.members` are never looked at. The chain machinery already exists: `make_chain_problem`, `evaluate_chain_members`, and now `chain_temporal_moments`, which the CSV moments writer also uses. So the gap is only in how the bindings route things.

For `evaluate` I keep the plain path for decks without members, so their output shape stays (points, columns) and existing callers do not break. When `deck.input.members` is non-empty, I prepend a leading axis of size members + 1, because the deck's own solute counts as the first member. The values then come from `evaluate_chain_members` on `make_chain_problem(problem, deck.input)`. In both cases I collect a vector of per-member point vectors and write them out with a running pointer, so one loop fills either layout. The loop assumes `evaluate_chain_members` returns the parent first, in member order, with one result per point. I should confirm that in chain_evaluation before relying on it. The alternative is to always return a 3-D array, which is more uniform but would change the shape for every existing single-solute user. I prefer the conditional axis.

For `moments` I always go through a `ChainProblem`. `chain_temporal_moments` with member 0 is documented as giving the first member's own `temporal_moments`, so a deck without a chain still yields one block of n values. That removes the need for a separate branch. The output is member-major, members × positions, flattened into the same dict columns, matching the order of the CSV writer. The mass column needs a Q. The CSV uses each member's `model.Q`, and I use `chain.members[0].model.Q`. Q is probably the same across members, since they share the flow, but I should check `make_chain_problem`. Cancellation still checks the flag on every inner step.

For fitting from arrays, `observations_from` parses the observe field with `parse_observe_field` instead of `parse_observed`, so a member qualifier is accepted. I copy both the `observe` kind and the `member` string into the `Observation`. The forward model then resolves the member through `observed_member` and throws on an unknown name. The error path stays as it is: a field that does not parse raises a `RunError` at line i + 2 with `observed_problem`'s message.

Users also need labels. A read-only `members` property on the deck returns "1" for the deck's own solute, followed by each `ChainMember`'s name. A deck without a chain reports just ["1"]. This lines up with the leading axis of `evaluate` and the blocks of `moments`.

Tests should pin down several things. A deck with no chain keeps the 2-D shape from `evaluate` and the same moments as before. A chain deck gives shape (members + 1, points, columns), and its first slice equals the single-solute evaluation. `moments` returns members × positions entries, ordered member-major. `members` lists "1" first. Fitting from arrays with a daughter-qualified observe value runs, and an unknown member name raises. It is also worth checking that a daughter whose curve is zero everywhere gives a relative_error of 0 rather than NaN, since the moments code now treats two equal or two NaN values as agreeing.